One bench keeps private copies of the capture writers: a VCD writer with extra toggling wires and a CSV writer with a toggling "other" column that writes a row on every sample. These near-duplicate shared writers drift apart. The shared capture-stream library should offer those variants so every bench writes captures the same way.

Today the shared header declares OpenChangeListCsv and OpenVcd. They produce only the plain forms: a change-list CSV with a row per change and a closing row, and a VCD with SCL and SDA plus a closing time. One bench also defines WideVcd and BusCsv itself. WideVcd declares w0, w1, ... in a scope named `wide` and toggles one of them in turn at every later time. BusCsv's toggling mode writes a row for every sample, with the column low at sample 0 and flipping on each sample. My plan is to move that behaviour into the shared ChangeListStream and VCD writers. The new options get defaults, `toggling = false` and `extraWires = 0`, so the existing benches still get the plain output. I'm also renaming the factories to OpenChangeListStream and OpenVcdStream to match the stream class names. That means updating every caller.

There are edge cases to keep. In toggling mode, Change fills in rows for the samples before the change using the old levels. Finish then routes through Change(endSample), so the last row is endSample - 1, the same as the plain mode. A test should check that the plain CSV and VCD output is byte-for-byte unchanged. It should also check that the toggling CSV has exactly endSample rows with alternating `other` values, and that the wide VCD matches what WideVcd wrote.